The platform headers are being sorted into subfolders by concern, with the UI-thread header going under a "base" folder. The UI-thread test still includes that header from the old flat location, so it will stop compiling once the header moves. The test needs to follow the new layout and keep exercising exactly the same behaviour.

The UI-thread test includes "platform/uithread.h". With the header now living at "platform/base/uithread.h", that include no longer resolves. Elsewhere, the failure header is moving to base and the registry header to store. I am pointing the include at the new path rather than adding a forwarding header at the old spot. A shim would keep both paths alive, and the test should depend on the layout everyone else uses. The include path set up in the test's build rules probably still reaches the platform root, but I need to confirm that.

While in the file, I am also letting the formatter join two rows in handOvers_data: "refused before the application exists" and "a worker let go is released and never runs anything". Each fits on one line once its tag and expected list sit together. Every row name, scenario string and expected QStringList stays the same, so the test pins down the same behaviour. The data-driven handOvers cases must still pass unchanged. A new failure would point to the move, not to the UI thread itself.